The `--info` report of the module player leaves two things out. It does not say which file layout the loader read the module as, and it does not say which samples were decoded from a compressed form. When a module sounds wrong, a user cannot tell whether the cause was the layout detection or the sample decoding. `--info` should report both. Its help text should describe the fuller output.

Right now `print_info` prints the name, version, channel, pattern and instrument counts, then each sample's details, and ends with the repairs: a count, then one indented line per entry in `report.repairs`. Nothing the user sees says which layout the loader settled on or which samples it had to decompress. Those are the two guesses most likely to go wrong on an odd file. I plan to give `LoadReport` a `layout` string and a `decoded` list of strings. The loader needs to fill both, and that part of the work is in the loader, not here.

On the printing side, the layout goes on one line directly after the version. The decoded samples follow the same pattern as repairs: a "decoded samples:" count, then one indented line each, placed before the repairs. Keeping that shape makes the output easy to scan and to grep. The loader should probably hand over finished strings, as it does for repairs, so the printer doesn't need to know codec details. When nothing was compressed, the count reads 0 and no lines follow. The `usage_text` entry for `--info` also needs new wording. A test should load a module with a compressed sample and check the layout line, the count and each entry. It should also check that a plain module prints a count of 0.